When a swap run copies files, whatever it overwrites on the destination is simply gone, and nothing records which files the run created. If the run is stopped, crashes or turns out to be wrong, there is no way to put the destination back as it was. Swap runs need undo data for each file they write. Every replaced file should be kept somewhere rather than lost, and every new file should be noted before it appears. The original name should never be left empty for long, even on disks without hard links or across mount points.

Right now copyFile builds the copy in a temporary file, or in an unnamed O_TMPFILE, and putInPlace moves it onto the destination name. With Replace::Yes, or with an expected stamp checked just before, it is a plain renameat over the old file. Otherwise it is renameat2 with RENAME_NOREPLACE, or linkat from /proc/self/fd for the unnamed case. In every replacing path the old file is dropped by the rename and nothing else learns about it. To support undo, the place that does the rename also has to be the place that reports it and keeps the old file. I will pass an optional Keeper pointer through copyFile into putInPlace, along with the destination Tree and its rel, so that a null keeper leaves today's behaviour untouched.

The journal has to be written ahead of the disk. Before any rename that could replace something, I stat the finished temporary file with a helper, stampAt, and call replacing(toRel, made). Then I keep the old file. Only after that does the renameat run. I considered copying the old file out before the rename. Instead I hard-link it into the holding tree under the same relative path, because a link costs nothing and means the name is never empty: the old inode lives on in holding while the rename swaps the new one in. If linkat returns ENOENT, the file vanished in the meantime. In that case nothing was replaced, and I follow up with creating() so the journal says so.

Two disks force fallbacks. FAT and exFAT refuse hard links (refusesLinks), so there I rename the old file into holding. The name stays empty only until the very next system call puts the new file there. If that rename then fails, I move the held file back before reporting the error. The second fallback is a holding folder on another file system, where linkat gives EXDEV. There I copy the file across with copyFile using Replace::No, then fsync the file and its folder with syncFile before replacing anything. Without that, a crash could lose the only copy. syncFile ignores EINVAL from fsync, since some file systems do not support it.

The create-only paths must report creating() before they act. For renameat2, the temp's stamp is journaled first. For the unnamed file, I fstat the open descriptor and journal it before the linkat. One subtle spot is the last fallback in putInPlace, where it checks that the name is still free and then does a plain rename. That path used to call the shared rename lambda. It can no longer do so, because the lambda now journals a replacement and tries to keep an old file, and that would contradict the creation already written. So it gets its own bare renameat.

Outside this function, SyncRun has to hand the right side's keeper to copyFile when SwapItems is on. The header needs the Keeper declaration and the new default argument. Tree needs the hook for folders it creates, so that new folders get recorded too. How holding folders are made, and how files are put back, belongs to the new undo code elsewhere and still needs its own look.

Tests should pin down several things. After a replacement, the old content sits in holding at the same rel, and the journal was told replacing before the rename, with the new file's stamp. A destination that disappears between the stat and the link is journaled as a creation. On a disk without links, a failed rename leaves the original name holding the old file. Across a mount, the held copy exists and matches the old file. For both the NOREPLACE and the unnamed paths, creating() is called once with the stamp of the file that lands. Without a keeper, behaviour is unchanged.